The report selections are held as bare integer codes: iop for the option, ifunc for the function and isel for the next pass, with meanings kept only in comments. Replace them with named, checked choices. Wrong or out-of-range values should be impossible to store, and each switch should be forced to cover every report.

Today analysisOptionMenu defaults iop to 3, takes any positive choice, then clamps anything above 3 back to 3. synthesisOptionMenu defaults to 1, takes a positive choice, and sends anything above 2 back to 1 rather than to the last entry. The clamping is arithmetic on a bare int, so the reader has to work out which numbers can survive. Once the selections hold an enum, I would rather map the menu directly. For analysis, the default is frequency, and only choice 1 or 2 picks impedance or sensitivity. For synthesis, the default is impedance, and only 2 picks sensitivity. This keeps the current behaviour: zero, negative and beyond-menu input all fall to the default, and synthesis still never picks frequency.

The callers need the same update. The option dialog, runReport's switch and mainLoop's isel logic move to the enums. I write explicit cases instead of default so the compiler can flag a missing report. The tests that set iop or ifunc, or pass 0 as the pass, need updating. A test should pin that an out-of-range synthesis choice yields impedance and an out-of-range analysis choice yields frequency.